The match command needs several fixes. A match where no game is played out, such as one whose engine refuses to start, still looks like a success and should fail with a clear reason. Unreadable opening files are reported as bad usage, not as a failed run. Engine commands cannot take arguments. The thinking-time table does not show late answers. Games can only run one at a time; a `--concurrency` option is wanted, checked against bad values and options it cannot be combined with. In SVG pictures the winning red line should lie above the stones but below their numbers.

Right now the suite-wide match in the CLI tests runs two games at a 200 ms move time with no explicit tolerance. The engine-side tests now use wider tolerances for busy machines. A game here that ends on time would change the score and the table the test reads, so I will pass `--tolerance 3000` to the shared run. That makes a time loss practically impossible without changing what the test checks.

The thinking-time table currently ends its header at "max ms". I want it to report how often an engine answered late and by how much at worst, so the header gains "late" and "most over ms". The test should match the full header string, because the column spacing is part of what users read. For the picture, the test now only checks that an element with class "five" exists. I want its layering pinned down: SVG paints later elements on top, so the line must come after the last stone and before every stone's number text. The last stone is the last element with stroke-width 1.5. I locate the line, require that the last such stroke comes before it, and for each move number 1 through the stone count require a ">n</text>" after the line. The renderer then has to emit stones, then the line, then the numbers.

The larger gap is failure reporting. If engine A cannot even start, as pipe-nostart does when it answers ERROR to START (now judged EngineError rather than BadAnswer), every game ends before a board is really played. The summary still prints, but the match measured nothing, so it should exit with status 1 and say "no game was played out". The table should still show why: "A: engine error 2". One game played out should be enough to count as a match, and I state that in the test's opening comment. To check the other side I need a run where the same engine does play. My guess is that the scripted engine takes an argument, "line", that makes it start normally. That only works if the engine entry can carry arguments. The command is split the way a shell would, so it needs quote handling, and an unclosed quote is refused with "quote \" that is not closed" before any game starts.

The same played-out run exercises concurrency. With `--concurrency 2` and two games, both run at once and the score should still come out 2 - 0. The option needs validation: 0 is rejected with "--concurrency must be at least 1". It also cannot go with `--dir1`, because games running side by side would probably share that one working folder for the move-file engine. That case ends with status 2 and "cannot go with".

Exit codes also need a consistent rule. The eval command now separates status 1 for folders or files that cannot be read from status 2 for bad usage. The match command should follow the same rule, so a missing openings file ("cannot read") and an openings file that is not a record ("bad square") move from 2 to 1. That matches the replay cases, which already expect 1 for unreadable input.

The tests to pin down are these: the widened tolerance for the shared run, the exact new header, the layering order in the picture, the no-game failure with its status, message and table line, engine arguments together with concurrency giving a clean 2 - 0, and the new usage errors and status codes in the bad-usage table.